The lesson overview prompt (name, category, colour) passes its values through process-wide globals (DialogText4, DialogText3, DialogColour) and a numeric mode flag. Callers must clear or preload those globals before asking, then read them back afterwards. This makes the prompt hard to test and easy to misuse, and it ties every screen that renames or creates a lesson to shared state. The wanted outcome has two parts. Callers hand the prompt its starting values and a parent window, and get back the teacher's answer or nothing. Creating a new lesson should start from a clean header carrying exactly those answers.

Right now AskLessonOverview(int mode) builds a TAskNewF, sets its EditExisting byte from the mode, runs it, and returns true only if the dialog wasn't cancelled and the global DialogText4 is non-empty. When mode is 0 and the answer is refused, it shows "A new lesson has not been added." CreateNewLesson clears DialogText4, DialogText3 and DialogColour before calling it. Presumably the dialog and other code then copy those globals into the header somewhere else. The cause of the awkwardness is that the data travels through globals rather than through the call.

I'll make the function take a parent, an enum mode and an initial overview, and return std::optional of the overview. The dialog is constructed with the initial values and asked for its answer only when exec() isn't ModalCancel. The empty-name rule stays exactly as it is: only an empty string is refused, and a name made of spaces is still accepted. The message is still shown only in the new-lesson mode. I considered keeping the bool return and having the dialog write into CurrentLesson directly. That would just move the global coupling around, so a value that the caller decides to apply is cleaner. I'll also add OverviewOf and SetOverview to convert between a LessonHeader and the overview, using FieldText/SetField and narrowing the colour to int8_t.

In CreateNewLesson, the header is reset to a default LessonHeader and the overview applied after the old lesson is backed up, so a failed save still restores the previous lesson. Everything else that called the old signature or read the globals has to move over. That includes the play-list and setup screens, whose includes are already changing, so they probably need the same treatment. Tests should check that cancel gives nothing, that an empty name gives nothing and shows the message only in new mode, that a space-only name is accepted, and that the initial values appear in the fields. They should also check that the change mode starts from the lesson as stored on file.